Every widget-backed unit (button, edit box, picture box, transparent label) repeats the same plumbing. Each one keeps its own form and unit identifiers, declares its own creation-argument struct, attaches its Qt widget to a window, moves that window into place, raises host events by passing the identifiers by hand, and has an identical teardown that tells the host the unit is gone and disposes of it. These copies can drift apart, and a new unit type has to copy them once more. This shared plumbing should live in one place while each unit behaves as it does today.

Today CButtonUnit derives directly from ui::WindowObject and declares its own CreateArguments with record, baseStyle, parent, controlId, rect, formId and unitId. Create builds the object with a default constructor and then copies formId and unitId into members. CreateWindowFor calls ui::AttachWidgetWindow with the style minus WS_VISIBLE, releases the unique_ptr because the window owns the widget, calls Attach on the HWND, sets the caption and font, and does a MoveWindow to arguments.rect before an optional SW_SHOWNA. OnClicked and the focus messages call host::RaiseEvent(m_formId, m_unitId, ...). PostNcDestroy reports host::UnitDestroyed and calls DisposeUnit. The edit box, picture box and trans label do the same things almost line for line. The edit box even has its own Raise helper.

I want to move all of this into a common base, UnitObject, in units/common. It takes the CreateArguments in its constructor and keeps the identifiers. It provides Raise(event, arguments), an AttachWidget that takes ownership of the widget and handles attach and placement, and the one PostNcDestroy. A lighter option would be a free helper for the attach step, but the identifiers, the event raising and the teardown all depend on per-object state. A base class is the only thing that removes all four copies. CreateArguments moves into the base so every unit shares one definition. The button's constructor becomes explicit and passes arguments up.

Ownership needs care. Once the widget is moved into AttachWidget I can no longer read it from the unique_ptr, so I keep the raw pointer (widgetOfWindow) before the move and assign it to m_widget only after the attach succeeds. If the attach fails, the base is responsible for the widget. I still have to check that AttachWidget strips WS_VISIBLE and places the window at arguments.rect without repainting, as the old code did. Each unit keeps its own conditional ShowWindow, which relies on the window still being hidden at that point. The WS_EX_TRANSPARENT extended style for the label must get through unchanged. Callers that named CButtonUnit::CreateArguments probably still compile through inheritance, but they need a look.

A test should create each unit type and confirm the window lands at the given rect and starts hidden unless WS_VISIBLE was asked for. It should confirm a click and focus changes reach the host with the right form and unit ids. It should also confirm that destroying the window reports UnitDestroyed exactly once and disposes of the unit.